The platform tests build their own scratch registry. The fixture makes a temporary directory named after the test program, points TESK_REGISTRY_DIR at it, and deletes it afterwards. Other test suites carry near-copies of the same logic, each with small differences in naming and cleanup. Test programs should share one scratch-registry setup so that every suite behaves the same way and there is one place to fix it.

Today ScratchRegistryTest takes a name, builds a "/tmp/tesk_%s_XXXXXX" template, runs mkdtemp on it, stores the result in dir_, and sets TESK_REGISTRY_DIR. TearDown then calls std::filesystem::remove_all on dir_. The same steps live in the mode tests' own ScratchRegistry and inline in the system-name test, each with slightly different behaviour. One example: the mode helper ignores a failed mkdtemp and still sets the variable. I want all of them to use the shared tesk::testing::ScratchRegistry instead. This fixture can hold one in a unique_ptr, create it in SetUp, copy its directory into dir_ through dir().str(), and drop it in TearDown.

I keep dir_ because existing tests probably read it. I also keep the const char* constructor and simply ignore the argument. Removing it would mean changing every derived fixture, and the shared helper already makes each directory unique, so the name no longer matters. Holding the helper through unique_ptr ties its lifetime to SetUp and TearDown rather than to fixture construction. I still need to check that the shared class sets TESK_REGISTRY_DIR and removes the directory when destroyed, since this fixture depends on both. A test should confirm that dir_ is non-empty and exists during the test, that the environment variable points at it, and that the directory is gone after TearDown.